Pressing the QSO Notes button in the log edit window does nothing useful in this build. It only reports that the notes window is not available, because nothing supplies it. The button should open the real QSO Notes window for the entered callsign and TRELK number, as the log entry side does.

Right now LogEdit_PushButton_QSO_Notes_Action runs the callsign and already-open checks. It then goes through a hook, hooks::showNotesWindow. If no one has set that hook, it shows "The QSO Notes window is not available in this version." and returns before setting any of the notes globals. The hook was probably meant to keep this module free of the notes window. But the notes window now lives in ui/tools and can be included directly, so the indirection only hides a missing feature. I'll drop logedit_hooks.h and call tools::NotesWindow::instance(). I set G_Notes_Callsign, G_Notes_TRELK and G_Notes_Window_Open first, then show and raise the window. The null check matters: a fresh notes window that finds no file to edit closes itself at once, so instance() can come back empty.

The tests must stop setting the hook. Teardown should close any existing notes window and clear G_Notes_Window_Open. The refused-close test should set G_Notes_Window_Open directly instead of clicking the button. The notes-button test should pin down two things. No window exists after the error paths. A window exists once a callsign and TRELK are given, and the globals hold the text exactly as typed.